The declaration-letter code keeps its own private check for whether a cell value is a boolean true. Other exchange code needs the same test, and separate copies can drift apart. There should be one shared definition that every caller uses.

Right now this file defines a local `isTrue(const Variant&)` in its anonymous helpers. It returns true only when the variant is boolean and its boolean value is true, so a numeric 1 or the text "TRUE" does not count. The project-pair logic on the exchange side probably needs exactly this check. Keeping a second copy invites divergence, for example one copy later starting to accept strings while the other does not.

I'm moving the helper into the exchange layer, declared in `exchange/project_pair.h`. Here I delete the local definition, include that header and add `using exchange::isTrue;`, so existing call sites in this file compile unchanged. I still need to check that the shared version keeps the same strict semantics and that no other `isTrue` makes the call ambiguous. A test should confirm that only a real boolean true passes, and that false, empty and non-boolean values fail.